The horizontal and vertical scale setters of the middle text view each carry their own copy of the same logic: they take the old scale out of their side of the bound, clamp and apply the new one, record undo, resize and push. The two copies can drift apart, and no test checks the vertical axis or undo per axis. I want one shared behaviour for both axes, with a test showing each scale touches only its own side and undo restores both scale and side.

Today setXScale_t and setYScale_t are near copies. Each saves the old scale and registers an undo and a redo that call the same setter. It divides its side of boundRect_t_ by the current scale, stores the new scale clamped to kMinScale, and multiplies the side back. Then it calls setFrameSize with the bound's size and push(). The only difference is which scale member and which side of the size they use. Nothing is broken that I know of, but a fix made to one axis can easily miss the other, and the existing tests only cover the x axis.

I plan to route both public setters through one private helper that takes a Qt::Orientation. It picks references to the right scale member and the right side, and registers undo and redo through the helper with the axis captured. The public setters stay as thin wrappers, so callers don't change. I prefer this to keeping two bodies in step by hand. It also keeps the ordering that matters: take the old scale out of the side, then put the new one in, which keeps the side proportional to the base size. The helper's declaration in the header also needs adding.

The test should run the same steps for both axes, using member pointers for the setter, the getter and the two sides. Set the scale to 3 and close the event, then set it to 0.5. The frame's own side should be half the starting side, the other side unchanged, and there should be two pushes. The first undo gives back scale 3 and a side three times the start. The second gives back scale 1 with both sides at their starting values.